Frames are to leave out drawing that opaque layers cover, but a noise overlay can't be skipped today: its pattern must still advance as if drawn, and the random sequence must stay in step. The frame planner also can't tell which pixels a noise layer would write.

Today NoiseDraw does everything at once. It advances the layer (StepStreaks for kind 0, StepDots for dots) and then blits it with BlitRotated. A kind-0 layer whose buffer is under 3 by 3 returns early, because it was never created. If the frame planner skipped the whole call for a covered layer, the noise would stop changing. For kind 0 it would also stop consuming the one Random number per shown column. That would shift every later random draw and change later frames. So I am splitting the step out as its own call, and NoiseDraw will call it and then blit. A separate call also reports how many randoms a step draws (bufferWidth - 2 for a live streak layer, else 0), so the planner can account for the sequence. A third call gives the layer's unclipped box, which mirrors each kind's blit source rectangle.

The "never created" test becomes one Streaks helper, so step, count and box agree. Such a layer gets no step, zero randoms and an empty box. Unknown kinds also get an empty box. Tests should pin down three things. Step-then-skip must leave the same layer state and random position as a real draw. The reported count must equal the randoms actually consumed. The box must bound exactly the pixels a draw writes.